The simulated aligned radio that tests build from a factory-file layout knows only the flash starts 0x38000, 0x1A500 and 0x1B400. A portable radio whose factory file gives flash start 0x1DC00 cannot be simulated, so the layout-by-layout tests cannot cover that row. What I want is for the helper to give a polled, aligned portable radio for 0x1DC00, with either 64 or 128 EEPROM words. It should carry that layout's flash blocks, tune block and check-word range. A mobile radio of that layout streams, so it should keep being refused, since a polled helper cannot serve it.

AlignedRadioOfLayout first refuses any flash start other than the three it knows. It refuses an EEPROM end other than 63 or 127, and it refuses a portable radio on the big 0x38000 flash. From the flash start it picks the last flash block (255, 167 or 137) and the tune block. The tune block is 254 on the big flash and otherwise the last flash block. For a portable radio the check word is word 1, the 16-bit sum of words 2 through `high`, where `high` is 14 for 0x1A500 and 12 otherwise. Adding 0x1DC00 means changing each of these choices, because that layout differs in all three. Its flash ends at block 57 but its tune points sit in block 56, not in the last block. The portable check sum stops at word 11.

I can't just add 0x1DC00 to the accepted list. The mobile radio of that layout streams, and this helper builds a polled radio, so it must refuse mobile on 0x1DC00 the way it already refuses portable on 0x38000. I'll fold both refusals into a single family-dependent condition. The ternaries that used to fall through to 137 and 12 now need an explicit 0x1B400 arm, with 0x1DC00 as the new fallback. Otherwise 0x1B400 would pick up 57 and 11.

The header comment for this helper needs the new layout, block range, tune block and check range. Tests should cover a portable 0x1DC00 radio with both 127 and 63 EEPROM ends: its tune block is 56 and its check word is the sum of words 2..11. A mobile 0x1DC00 request should return nullptr, so the streamed rows probably go through RadioServingFile with the streamed protocol instead. Session tests that tune channels probably need to skip RX Tune when the data has no channel area, which is probably true of the 0x1DC00 row.